The unit tests for saved folders and the message list each build their own scratch directory on top of QTemporaryDir. They reach into its internals, join paths by hand, and write fixture files in different ways. The same pattern is repeated in the settings and saved-message tests, so every file has a slightly different helper. I want these tests to use one shared scratch-folder helper, so that fixtures read the same everywhere and writing a fixture file fails loudly. Along the way, assertions that only repeat fixed wording or literal addresses should go, leaving each test to check behaviour.

Today this file defines two helpers. MainDir owns a QTemporaryDir, creates savedmgs and any named subfolders under it, and offers path() with a trailing slash plus has(). Folder owns another QTemporaryDir, writes files through TextFile::writeAtomically with an ASSERT, and returns the bare path. Tests still reach past both helpers to main.dir or folder.dir to call filePath. The loose file in the listing test is made by opening a QFile for writing and ignoring the result, so a failed write goes unnoticed.

The shared header support/unit_files.h gives a TestFolder that owns the temporary directory. From how the other test files use it, it offers path(), path(relative) for joining, and write(name, bytes), which returns the written file's path. The DialogNewFolder test still calls main.has, so I also need TestFolder to provide has() in place of the one MainDir defined. I will check that before relying on it. I would rather derive MainDir and Folder from TestFolder than drop them. Each one still describes a fixture shape, a main directory with saved-message folders or a single folder of messages, and a one-line comment on each says so. Pulling those details into every test body would bury what each test is about.

MainDir keeps a path() with a trailing slash because SavedFolders::list and folderPath take the main directory in that form. That hides the base path(), so the test that checks the "no trailing separator" case has to call main.TestFolder::path() explicitly. The constructor stops taking a default argument. It adds an empty entry to the folder list so that savedmgs itself is always created, even with no subfolders. I still need to look for any caller that built MainDir with no arguments. The expected folderPath and the "missing" path are now written relative to main.path(). They name the same locations as before, so those expectations do not change.

The loose .htm file now goes through write with the content "x" instead of an empty QFile. The listing test only cares that a plain file beside the folders is ignored, so its content does not matter. It does matter that the write cannot fail silently. Folder::add keeps its default bytes and simply forwards to write. The permissions call uses folder.path(name) instead of reaching into dir. Once nothing here calls QTemporaryDir directly, its include goes, and support/unit_files.h comes in.

I will also drop the check that spells out DialogNewFolder::failureMessage() word for word. The dialog test already compares what the user is shown against failureMessage(), and that covers the behaviour. Pinning the exact sentence here only makes the test one more place to edit when the wording changes. Whether the wording deserves its own check somewhere else still needs a look. The other test files follow the same approach. Settings and StoreDir move onto the shared folder, the About test stops comparing against the version macro, and the calendar test builds its addresses from the base URL.

After the change, the tests should pin down the same behaviour as before. Subfolders are listed in alphabetical order whatever the case, and dot folders and loose files are left out. Paths with or without the trailing separator give the same list, and a missing directory gives an empty one. Creating a folder leaves it on disk, and an unreadable message file is still listed by name. None of these expectations should move. The only difference is that a fixture that cannot be written now stops the test.